Load-failure messages from the image readers are plain English strings, some built by concatenating numbers into text. Users of other languages cannot get them translated. Each reason should carry a stable identifier and a template with separate arguments, so it can be localised.

In the PNG reader, Failure() returns a TLoadFailure built from a bare string. A cut-short stream gives the literal "the PNG data ends early". The libpng message in fState.Message is passed through as is, both for "Not a PNG file" and for everything else. ReadHeaders also fails with a bare "libpng could not start". The JPEG, BMP, TIFF and PSD readers are moving to the richer failure form too, so the PNG reader should follow. The "ends early" case becomes the shared DataEndsEarly template with "PNG" as its argument, as the JPEG reader does with "JPEG". The start-up failure gets its own key, LoadLibpngNotStarted, with the English text kept as the default.

The libpng message is text the library produces, not a key, so I wrap it with TQmMessageText().Raw rather than inventing keys for it. That also matches what the JPEG reader does with its codec error message. The check that tells lfNotThisType apart still compares fState.Message to "Not a PNG file" with strcmp, so that case keeps working. A test should feed in truncated PNG data and check for lfCutShort with the DataEndsEarly identifier and the argument "PNG". It should also check that a non-PNG input gives lfNotThisType with the raw libpng text unchanged.